When the process has hit its thread limit, building the look-ahead chunker fails outright because a worker thread cannot be started, and the whole run aborts. The chunker should instead make do with the threads it does get. If none can be started, it should still hand out every file in order, preparing each one on the caller's thread.

Today the constructor starts up to `count` workers, that is `workers` clamped to at least 1 and at most the number of paths. Any exception, including the `std::system_error` that thread creation throws at a process limit, lands in the outer `catch (...)`. That handler stops the workers already running and rethrows, so a resource limit becomes a construction failure. My plan is to catch `std::system_error` around each `emplace_back` and break out of the loop. Other exceptions keep the existing stop-and-rethrow path. If some workers started, they share the work. I still need to confirm that `work()` pulls paths from a shared counter rather than a fixed share per worker, so fewer workers still cover every path.

If no worker started, `next()` would wait forever on an empty slot. So when `workers_` is empty and there are paths, `next()` calls `prepare(paths_[taken_++])` directly, rethrows the outcome's error, or returns the file. `stop()` and the destructor with no threads need a look. The embedding prefetch and the worker pool get the same fallback. A test should force zero threads and check that every file comes back in order, with errors still surfacing.